The IP setting editor's tests can only check literal error and status texts through the prompts, and cannot see which notices the editor raises or what happens if something fires while a notice box is still open. The test view needs to capture those notices so both can be checked.

The fake IP setting view in the test support records addresses, shown flags, the time edits, the save-to-device state and the transfer timer. It has no way to receive a notice from the editor. The editors appear to be moving to telling their window about an EditorMessage, with the wording kept in the dialog. The safe value dialog gains a static messageText, and the test that pinned the IP setting strings goes away. So the IP view interface probably gains a tell override that this fake must implement, or the tests will not build.

I am recording each message in a vector in the order it arrives, so tests can assert the exact sequence rather than strings. A real modal box runs an event loop, so a timer tick or a click can reach the editor while the box is up. For that I am adding an optional whileOpen callback that runs inside tell. It stays empty by default, so the call is guarded. Tests should pin the order of messages and how the editor behaves when re-entered during a box.